The start-up probe that runs when TARN_STARTUP_PROBE is set lives as a static helper inside the application's main source file. It reports the time the window is shown and the resident memory, then quits. Because it is tied to main, nothing else can reuse the same measurement. It should be available to other code, with the same behaviour and the same output, while main stays small.

Today main.cpp defines a file-static reportStartupAndQuit. It posts a zero-delay single-shot timer. When the timer fires it reads /proc/self/status, takes the VmRSS value, or "?" if the file can't be opened, and prints "shown_at_ns=… rss=…" to stderr, taking the time from QDateTime::currentMSecsSinceEpoch scaled to nanoseconds. Then it quits the application. main calls it after InitInstance succeeds and before app.exec() when TARN_STARTUP_PROBE is set. Being static, it can't be called from anywhere else, and it is why main pulls in QDateTime, QFile, QTimer and cstdio.

I'll move the helper into its own app/StartupProbe header and source as ReportStartupAndQuit, named in the project's capitalised style. main includes that header and drops the includes only the probe used. The output format, the scheduling after the first events and the quit stay the same, so whatever parses that stderr line keeps working. The new source file probably also has to be added to the build, which still needs a look. A test could check that the call with the variable set prints one line with both fields and then ends the event loop.